Importing patients from a spreadsheet only works when the data table sits where the importer expects it, usually at the top of a single sheet. Real workbooks often have several sheets, or a header row further down. The import should find the right table in the file. It should also say which rows it skips, such as empty-name rows, repeated headers and totals.

Right now `importerPatients` reads the file in the background with `lireTableDepuisFichier`. It receives one `TableBrute` and passes it to `ouvrirDialogueImport` after checking that it has headers and at least one row. Everything about the workbook other than that single table is gone by the time the dialogue opens. That rules out choosing another sheet, placing the header row somewhere else, and reporting formulas that have no cached result. I plan to read the whole workbook as a `ClasseurBrut` and give all of it to the dialogue. The mapping dialogue can then build its table from the proposed sheet and header row, and the user can change that choice.

I keep the empty-file notice. It now tests `tableProposee(classeur)` in the same way as before. Cancellation handling does not change. The screenshot tool and `ouvrirDialogueImport`'s signature also have to move to the workbook type. Tests should cover how the proposed sheet is picked (the first one that holds a table), where the header row is detected, and which rows are left out and for what reason.